The A面・B面 window needs two things it lacks. First, I want to type a title for any song right in that window and see it in the side lists and on the card, without changing the song's own title. Each typed title must stick to its song number, even when the list skips numbers, and a number with no song should be ignored. Second, a side that fills the tape exactly must not be shown as running over, while one that runs a single second over must be. Both need tests.

Right now `sidesView` takes the songs, the side-length text and a `SideExtras`, and the view test calls it with default extras. The test checks the flip message and both side summaries, but never the `over` flag on each `SideView`. That flag is what turns a side red in the window, so nothing pins down where "fits" ends and "runs over" begins. I want rows right at the boundary. Three 10:00 songs on a 30-minute side should all go on A, with "合計 30:00　残り 0:00" and no side flagged. Two 30:00 songs should fill B exactly with "残り 0:00" and still not be over. Making the second song 30:01 should flip B to over, with "0:01 はみ出します". The header now says an exact fit does not count as over, so I still need to confirm that the comparison that sets `over` is strict and not greater-or-equal.

To check the flag compactly, I'll add an `over` column written as a byte string: "A" when side A is over, then "B" when side B is. Every existing row gets a value. "B over", "none on A" and "total too large" expect "B". The refusal rows expect "", since a refused length leaves both flags at their defaults.

Typed titles are the other half. The window also has a card-title box, so `sidesView` would otherwise grow yet another string parameter, and the card code needs the same inputs. I'd rather gather everything the window's boxes hold (side minutes, card title, extras) into one `SidesInputs` value. `sidesView`, the card code and the benchmark then all take that. A future choice in the window becomes one more member with a neutral default, not a change to every signature. The view test then calls `sidesView(songs, {minutes, {}, {}})`.

For the edits themselves, the obvious form would be a list parallel to the songs. That breaks because `songsOfTable` drops unused slots, so position and slot number disagree. I'll key the edits by slot in a `std::map<int, QString>` and apply them through a small pure function. It takes the songs by value, replaces the title wherever the song's slot has an entry, and returns them. Keeping it apart from `sidesView` means the window can apply edits before splitting, and the card sees the same titles as the lists.

There are a few edge cases to decide. An edit to an empty string replaces the title with empty rather than falling back to the song's own, because the user cleared it on purpose. Edits for slots that have no song, such as 7 or -1, are simply ignored. A song with no edit keeps its title, whether or not it had one. Order and count of songs never change.

The title test should read plainly, so I'll write songs and edits as "slot=title" strings. A small `bySlot` helper parses them, and each song gets a fixed 60 seconds because duration doesn't matter here. The output is joined back the same way. The cases are: no edits, an edit over an existing title, an edit where there was none, an edit to empty, edits for missing slots, and a row with slots 0 and 2 where edits for 1 and 2 must land on slot 2 and leave slot 0 alone. That last row is the one that proves the edits go by slot and not by place. The window, the card code and the benchmark also need updating to the new signature. I'll check each for leftover calls to the old three-argument form.